Writing JSON needs every number to show a decimal point ("7000.0"), and today the only way to know is to search the formatted text. Date output also builds wide text just to reformat eight-digit field-book dates. Both should be answerable directly and cheaply.

Exact writes the shortest text of a double, and a document that needs a point currently has to look for '.' in that string. I want a predicate that says up front whether Exact will write no point. That happens exactly when the value is whole, because the shortest text of any non-whole value needs decimals to tell it apart from the whole numbers next to it. In ExactIsWhole, from 2^52 on every double is whole. Below that, truncating to long long and comparing back is exact. Writing the check as a negated less-than also keeps the huge values on the whole side. Edge cases the test should cover are -0.0, 4503599627370495.5, 5e-324, DBL_MAX, random bit patterns, and field-book-like decimals. The test asserts agreement with Exact's text.

For dates, points::ShownDate probably goes through wide text. Field books normally give eight ASCII digits, so I narrow those into a char buffer without allocating and hand them to points::IsoDate. That gives "2024-06-14", or the digits unchanged when they are no date. Any other text returns nothing, and the caller keeps the field book's own text. Callers still need a look so they can use both helpers.